Text boxes in the editor accept characters that the game's text records cannot store, because those records use Windows-1251. The author sees one text, and the saved record holds a different one, with the unsupported characters replaced. The boxes should keep only what the code page can hold and tell the author which characters were left out, so that what is on screen is what gets saved.

Today toWin1251 replaces anything outside Windows-1251 when it writes. Characters outside the Basic Multilingual Plane count as one character. An existing test checks that the Cyrillic range round-trips and that the rest is replaced. Editing, though, never filters anything, so the loss only shows up after saving. I want one function, keepWin1251, that returns the text with the unholdable characters removed and reports each dropped kind once. It should be defined by the same conversion the record uses, not by a hand-kept list of allowed characters that could drift from toWin1251. A text field validator can then clean a paste while keeping everything else, move the cursor, and warn about what was dropped.

The tricky cases are "?" and surrogate pairs. A literal "?" is legitimate, so the function cannot treat "?" in the converted bytes as loss. An astral character must be dropped as a whole and never split into a stray surrogate. The test should generate random mixes of Cyrillic, Latin, digits, "?", typographic signs like №, «, » and €, CJK, ß, Ā, and astral characters (an emoji and a musical symbol), always taking surrogate pairs whole. For each mix it checks three things: the kept text survives fromWin1251(toWin1251(...)) unchanged, something is reported dropped exactly when the plain round trip alters the text, and no dropped character remains in the kept text. A fixed seed keeps the test reproducible.